Today corvel-sim run takes exactly one recording. Naming a second file fails with "two inputs: 'a.csv' and 'b.csv'", so anyone with a folder of rig recordings has to script a loop around the tool. That loop has no summary and no way to resume after a bad file. I want run to accept many recordings in one command, either named on the command line or listed in a file. Each one should be processed as if it ran alone, with its outputs placed under a chosen directory. Reruns should skip work that is already up to date. Running in parallel, sharding across a Slurm array, and a final summary step should also be supported.

Right now the --input handler in recorded_data keeps a single string. If the option is already in o.given it throws "two inputs: …", so a second positional file ends the parse. Everything downstream reads o.input. The rest of parse_options decides "recorded data" from o.input being non-empty and uses it to reject built-in-signal options such as --signal and --duration. The fleet needs the full list of inputs, but single-recording behaviour has to stay identical. So the handler will append every value to o.inputs and set o.input only from the first. Existing code that reads o.input keeps working, and the RunDescription test can still expect described.input to be "a.csv".

The fleet-specific settings go in a new OptionGroup, fleet_options, placed in run_table just before help_and_version. It holds --inputs-from LIST, --out-dir DIR, --jobs N, --force, --shard I/N and --summary-only, each with help text explaining what it does. --jobs already exists as the tuning's worker count. In SimOptions it is the inherited TuneDescription field `jobs`, and I reuse that field instead of adding a second one. A separate field on the command line struct would hide the one the tuning reads through its description and leave it at its default. A test pins this: parsing tune options and run options and reading them back through TuneDescription and RunDescription references must show the parsed values. Validation stays strict. --jobs must be a whole number from 1 to 256. --shard is split at the slash and needs whole numbers with 0 <= I < N and N no larger than 1e6. A missing slash leaves N at 0 and is rejected, and 2/2 is rejected with the I/N message.

The cross-option rules come after the loop. o.fleet() is true when there is more than one input, when --inputs-from is given, or when --out-dir is given. For run, a fleet without --out-dir is refused, because each recording writes a log and a plot. --out is refused because it names a single file. --plot-window and --trace are single-recording tools, so they are refused as well. If a run is not a fleet but --jobs, --force, --shard or --summary-only was given, one message names all four. That message replaces the old "--jobs is an option of corvel-sim tune" text for run, and the subcommand test must change to match. tune takes only one recording, so more than one input there gets an error naming the first two.

I also widen the "recorded" test so that --inputs-from alone counts. When it is the only source, the built-in-signal rejection message names the list file, since o.input is empty in that case.

run_command_line reprints a reproducible single-recording command. The fleet options must not leak into it, so --jobs, --inputs-from, --out-dir, --force, --shard and --summary-only join the left_out set. Leaving --jobs out there is harmless for tune, because the printed command is a run command.

Running the fleet itself still needs doing: worker processes, atomic output placement, run.txt staleness records and the summary. Those probably live in the run driver and need a separate look. Tests here should cover the new refusal messages, the help listing for --out-dir DIR, --inputs-from LIST, --jobs N and --shard I/N under run, and --out-dir being reported as a run option when passed to tune.